Opening a large file in the quick viewer is slow and heavy. Nothing appears until the engine has read and marked up the file, and the window can stall meanwhile. Stop does not end the wait while the engine is still reading. Memory use climbs well past the file's own size. Next, when no hit lies ahead in a long file, freezes the window while it reads to the end. I want the first screen of text to show quickly and the window to keep responding throughout. Stop should end a load at once, memory should stay modest, and Next should reach the file's end without a freeze. Save and Print must still produce the whole text with its hits marked.

Right now `loadViewer` runs `fetchViewerBody` and `searchFile` through `whileBreathing`. That helper runs the work on another thread but waits until it is ready, so pressing Stop only sets `viewerLoadDone_` and the window keeps waiting for the engine. The result is an RTF body. `HighlightMerge` copies it, up to its NUL, so it can weave in the hit lines, and `insertBody` then pours the merged RTF into a `RichTextBox` in pieces of at most `kPieceSize`. Each piece is split with `bodySplitPoint` and parsed again as a document, with a breath between pieces. The body and the merge's copy, and then the merge's copy and the rich text document, can each hold the file at once. Save and print work from that document. `findNextHit` takes `plainText()` of the whole document and runs `nextHit` on the UI thread.

The root of the cost is that the viewer keeps the file as formatted rich text. I will move the viewer onto a `MarkedTextView` that holds plain text plus a list of marked ranges. A `ViewerTextLoad` will own the fetched body and the hit lines and hand out progress through `take(kBreath)`. Each call returns text and marks made within a budget of about `kBreath`, which `showWhileLoading` shows and marks as they come. The first screen then appears as soon as the first slice is ready, instead of after a full parse. Because `load_` owns the text the view shows, it lives as a member until the next file. It is reset before each load, and the destructor clears the view, since the window (now a `QPointer`) may outlive the viewer.

For Stop I will add `untilStopped`. It runs the work on its own thread and breathes with `processEventsNow`. When `viewerLoadDone_` turns true it parks the future in `leftBehind_` and returns nothing. The work then runs on alone, so it must own its inputs. The lambdas capture the engine pointer, path, size, candidate, arguments and words by value, not by reference into the stack frame. The result sits in a shared optional that the thread releases itself once it has delivered, so an abandoned body does not stay around until the next work is parked. A stopped fetch reports an empty `Failure{}`, because there is no error to show. The search runs only if the body arrived and Stop has not been pressed. The load likewise needs both a body and an answer. `whileBreathing` stays for short work but now uses `processEventsNow` and the shared `kBreath`.

Next moves off the UI thread through `whileBreathing`, reading `view.text()` directly. While it runs, the window breathes, so the user could press Viewer and clear the text being searched, or press Next again. A `searchingText_` flag makes both `loadViewer` and `findNextHit` beep while a search is in progress. The selection start and case flag are read before the search starts.

Save and print can no longer take the view's document. `markedTextRtf` rebuilds RTF from the text and marks. `saveCommand` gets a callable that yields it. For printing, `printCommand` gets a factory that builds a fresh `QTextDocument` through `RtfDocumentBuilder` with its own `RtfColourTable`, together with `hasSelection()`. Those helpers' signatures, and the header, need matching changes. `kPieceSize` and `insertBody` go away.

The tests should pin down the exact text, with the line breaks kept, and the marked positions of each hit, checked through `isMarked`. They should also check that a saved file, read back as RTF, holds every line and marks the hits as runs. The benchmark should report time to the first painted screen and to the whole text, the peak memory, whether Next reaches the end, and how fast Stop returns.